Opening and saving a project only works if the caller first puts the path into a field on the project (the read path or the save path) and then calls the read or save routine. That hidden step is easy to forget. It couples the file routines to whatever state the project carries, and it makes a failed open leave the project pointing at a file it never loaded. The file routines should take the file they act on directly, for opening projects, importing the other format and saving. Every window and test should say explicitly which file it means.

Today each caller in this window assigns the path into p_ before the read. befehlszeileOeffnen writes the normalised absolute path into p_.LesePfad, ZuletztOeffnen writes ss(pfad) into it, and then ProjektLesen(p_) picks it up. Speichern relies on p_.SpeicherPfad already being set. The path is an input, but it travels as project state. So a read that fails still leaves LesePfad changed, and code outside this window, such as the batch writer or the tests, has to fill in fields only to name a file.

I am giving ProjektLesen, WarmoLesen and ProjektSpeichern a path parameter and passing it at each call site. For the command-line open and the recent-files open I pass the computed path directly instead of storing it first. OeffnenVornak, OeffnenWarmo and Speichern already hold the chosen path in p_ from their dialogs, so they pass p_.LesePfad or p_.SpeicherPfad. That aliasing needs care. If the routine records the path into the same field it received by const reference, the assignment must not clobber the argument while it is still needed. Taking the path by value, or copying it first, avoids this. After a successful read the command-line open, the recent-files open and OeffnenVornak still call zuletztMerken(p_.LesePfad), and a batch test uses k.LesePfad after reading. So the read routine probably still has to record the path on success, and I will confirm that it does. A failed read should probably leave the old value alone, and I want to check that the window behaves sensibly either way.

The tests that set LesePfad or SpeicherPfad by hand move to the new signatures. This includes the sample-project evaluation, the history test that saves with a fixed date and time, and the batch tests that reload written output. They should pin down that reading by explicit path loads the same data as before. They should also check that LesePfad afterwards is what the command-line runner sees, and that a save to an explicit path reloads cleanly.